The per-app live status records, such as VerrineLiveStatus, pull in the whole suite telemetry bus just to answer whether a record is still fresh. That ties plain data records to file I/O and notification machinery. Freshness checking should live with the records themselves, and behaviour should stay the same.

Today VerrineLiveStatus::isFresh forwards to the static TaviSuiteTelemetryBus::isFresh. That check returns false when either QDateTime is invalid. It computes the absolute age between now and the timestamp in seconds and rejects anything older than maxAgeSeconds, written as !(age <= maxAgeSeconds), so a NaN limit also fails. Last, it asks isPIDAlive, which treats pid <= 0 as dead and treats a kill(pid, 0) success or EPERM as alive. The logic itself is fine. The problem is where it lives: the records include the bus header, and the bus also deals with platform paths and file I/O.

I'll move this pure logic into a small freshness unit under Suite/Records. Every LiveStatus record and TaviLiveActivityTile will call it. I'll keep the bus's static isFresh and isPIDAlive as thin forwarders so existing callers keep working. That is better than copying the code into each record. Tests should pin down the behaviour as it is now: invalid timestamps, a future skew counted by its absolute value, age exactly at the limit, a NaN limit, and PIDs that are zero or negative.